Exporting the configuration leaves out the user's choice about restoring routes when the program starts. Importing that file on another machine, or after a reset, falls back to the default setting, while the reroute-on-reconnect setting, also a plain true/false, is carried over. The export should include the restore-at-start setting (the "restore_routes_at_start" key) whenever it is set to true or false. On import it should be checked the same way as the reroute setting, so that a value other than true or false is reported as a problem.

At present the configuration transfer knows exactly one boolean switch. A local REROUTE_KEY string is the key, exportDocument copies config->jsonValue(REROUTE_KEY) into the document only when the value is a bool, and read() has a single branch that reports "must be true or false" for that key. The restore-at-start switch is stored at the top level of the settings file as well. Because nothing in this file lists it, it never travels. On import it is probably either refused as unknown or dropped, depending on how read() treats keys it does not recognise, and I should check that.

I do not want to paste a second copy of the reroute handling. Instead I will keep one small list of the user's switches and run both the export loop and the read() check over it. Adding a third switch later then means changing a single line. The key names should come from where they are owned, not from fresh string literals here. The reroute key already has a home in configkeys::REROUTE_ON_RECONNECT, so the local REROUTE_KEY constant goes away. The restore key belongs to RouteKeeper as RESTORE_AT_START_KEY, which means including route_keeper.h. I need to confirm that this constant is public and holds "restore_routes_at_start".

Edge cases: a switch that is absent or not a bool in the stored settings is still skipped on export, the same as reroute is today. The import side should report a non-bool value instead of writing it. The round-trip test should put restore_routes_at_start = true into the settings next to reroute_on_reconnect = false. It should then check that re-exporting reproduces the file byte for byte, and that the freshly imported configuration reports the restore switch as true.